The simple maths builtins are reached only through the general call path, which hands each one an array of boxed script values to unpack. This holds even when every argument is already a real and the answer is one real. The affected functions are abs, round, floor, ceil, sign, sqrt, sqr, point_distance, point_distance_3d, point_direction, lengthdir_x, lengthdir_y, dot_product and dot_product_3d. Scripts call them constantly inside per-frame movement code, so this overhead adds up.

These functions should also be callable directly on plain reals. The results must stay identical bit for bit, including float narrowing and rounding half to even.

Today each of these functions is a plain builtin taking a result slot and a ScriptValue array. Each pulls its operands out with Arg_Real, Arg_Float or Arg_Int, then writes the answer with Result_Real. PointDistance and Dot are shared helpers that take the argument array and a runtime dimension count. Builtin_PointDistance, Builtin_PointDistance3d, Builtin_DotProduct and Builtin_DotProduct3d just pass 2 or 3. None of this can be used by a caller that already holds the operands as doubles. That caller has to box them into script values so the builtin can unbox them again.

The registry already lets a row carry a leaf form alongside its routine. The leaf signature takes the two instances, a const double array in and a double out, and returns bool. A row also states whether its count is the same under the older header, and FUNCTION_SAME_COUNT says it is. For these functions the argument count does not change between headers, so every row I touch gets FUNCTION_SAME_COUNT and its leaf.

I do not want two hand-written copies of each function. I'll write each body once as an always-inlined function over a const double array that returns a double. Those are AbsOf, RoundOf, SqrtOf, PointDirectionOf, and so on. FUNCTION_REAL_ROW(Name, count, Body) then produces both Builtin_Name and Leaf_Name from that one body. Both forms therefore compute the same thing by construction. I still need to check in the macro that the builtin side converts each argument exactly as Arg_Real did, including non-real arguments.

The shared helpers become templates on DIMENSIONS, PointDistanceOf<2>/<3> and DotOf<2>/<3>. The loop bound is then a constant the compiler can unroll, and the per-dimension wrapper builtins disappear into the macro rows. frac, exp and the other functions that still call shared helpers over ScriptValue stay plain rows for now. That includes dot_product_normalised, whose DotNormalised helper takes the argument array directly.

The edge cases are all about exactness. Where the old code used Arg_Float, the new body narrows the real with Single. This applies to abs, the point distances and point_direction. That narrowing must match Numbers_ToFloat bit for bit near FLT_MAX and at the rounding boundary just above it, for values just below it, for tiny numbers, for both infinities and for NaNs of either sign, keeping the sign bit. round moves from Arg_Int to Numbers_RoundToInt32 on the raw real. I believe that is what Arg_Int did for a real, but I should confirm it, since round must still round half to even. floor and ceil keep their INT_MIN answer for values outside the 32-bit range or NaN. sign still gives 0 for both zeros and -1 for NaN, because the comparisons are unchanged. point_direction keeps its early answers of 270, 90 or 0 when dx is exactly zero. lengthdir_y still negates the length before the sine.

Tests should pin two things. First, at the unit level, the narrowing should agree with Numbers_ToFloat across the awkward values listed above. A registry test should show that a leaf is kept only when the row's count holds under the current header, and that adding or freeing rows bumps g_VMCodeEpoch so stale translations drop. Second, a small game run should call every converted function but dot_product_3d with arguments built from x and y, so that the argument order is visible in the results. With the instance at the origin it should check point_direction, point_distance, lengthdir, dot_product and point_distance_3d. It should cover abs and sign on negatives, sqr and sqrt, and floor and ceil of 2.5. round of 2.5 should give 2 and round of 3.5 should give 4. Whether the translated code actually picks the leaf is probably decided elsewhere, but these outputs must not move either way.